Running a task today blocks inside a wait-and-tick loop until the big job ends, so nothing else gets handled meanwhile. We want the owner to drive the engine by ticking it when a part's process ends. Two things are needed. Processes that a stopped big job left running must still be waited on and reaped. A question shown during a tick, which runs a nested event loop, must not start a second tick inside the first.

At present TaskRun::WaitAndTick waits on the engine's ActiveHandles, and RunTaskToEnd and RunSeriesToEnd loop until the job ends. I am moving that waiting out to a driver that the owner polls, and TaskRun gets a plain Tick that never waits. The outer wait then needs every handle whose end matters. That covers the running slots, and also the orphans that Tick reaps through ReapOrphans. Otherwise a stopped job's leftovers would never wake anyone. I add WatchedHandles, which returns ActiveHandles plus orphans_, and I keep ActiveHandles as it is for callers that want only the running slots.

The second problem is reentrancy. Tick can show a question to the user, and that runs a nested event loop, which can poll and tick again while the outer tick is still partway through a Step. I add a ticking_ flag. A tick that starts while one is under way returns false at once, and a small scope guard clears the flag on every return path. Tests should check that a nested Tick does nothing and returns false, that the flag resets after an early return, and that WatchedHandles includes the orphans.